When opening a USB device fails, the reason (busy, access denied, other) is currently passed back through an out-parameter alongside the error text. On the emulated bus it is also cached as a "last refusal" field. This is easy to get out of step with the thrown error. Callers should be able to learn why an open was refused from the failure itself.

Right now LibusbPipes::open and setUp take an OpenRefusal& beside the QString& error. The anonymous refuse() helper sets that reference and then throws a plain HException, either "device already in use" or "cannot open device driver". open starts the reference at Other and sets it to None only once setUp succeeds. The path where no device matches throws without calling refuse. EmulatedUsbBus keeps its own copy of the reason and exposes it through lastOpenRefusal(). So the kind of refusal lives apart from the exception that reports it, and every layer has to copy it along.

I'll put the kind on an exception type, UsbOpenError, which derives from HException. Its constructor picks the same two messages from the refusal, so the text callers see stays as it is. refuse(code) then throws it directly. The no-device path throws it with Other, and the out-parameter goes away from open, setUp and the header. Callers of lastOpenRefusal() and of the old signature elsewhere need a look and a move to catch UsbOpenError. A test should check three things. LIBUSB_ERROR_BUSY maps to Busy with "device already in use". LIBUSB_ERROR_ACCESS maps to Denied. A missing device yields Other, and the error string is still filled in each time.